In the mileage and fuel allowance calculator, the Print link and icon currently only emit a request. No report is produced, no printer dialog or preview appears, and nothing is printed. Users want to print or preview the result of a calculation. A PDF save that hits the file-size limit should also not kill the application.

In main, the program sets number formats, installs the translations and fonts, applies the Carbon theme, then shows TF_Main. The print wiring lives in the main form. One thing main has to add is a call to DM_Images from PrintUi.h, once the application and theme exist but before the form is built. I take that to mean the images the print dialogs and preview need get prepared there, though I still need to check what DM_Images actually does.

Printing to PDF raises one more problem. On a system with a file-size limit, writing past it sends SIGXFSZ, and the default action ends the process. I ignore the signal with std::signal at the very start of main. The write then fails with an error that the saving code can report. Handling the signal is not needed, since we only want the error path. A test should confirm that the app starts with the images ready and that a capped PDF write returns an error instead of ending the program.